When the audio server announces a change, the subscription only asks a round-trip question and then tells the listener a bare "something changed". The listener then reads the endpoints itself, which probably opens a fresh connection to the server for every burst of events. That connection is wasted work: the subscription already holds a live connection that could read sinks, sources and defaults directly. Changes should reach the listener together with the current endpoints, read over the subscription's own connection. The blocking one-shot snapshot must keep working as it does now.

Today TakeSnapshot is bound to a Connection. It builds a Queries record on the stack that holds a Connection pointer and a Snapshot pointer. It issues the server-info, sink-list and source-list operations and drops its references right away. Then it blocks in connection.Run(), and when the count of pending answers reaches zero, Queries::Done calls connection->Finish(). The stack lifetime is fine only because Run does not return until the connection closes, and the closing cancels whatever is still pending. The subscription cannot use any of this. It runs on its own context under a threaded mainloop, has no Connection to Run, and must not block in an event callback. So in OnEvent it asks for server info purely as a marker for the end of a burst, and OnAnswer calls listener_.Changed().

I want a non-blocking form that takes a raw pa_context and a completion callback. The callback receives ok, the assembled Snapshot and an error text. TakeSnapshot then becomes a thin wrapper over it that still fails or finishes the connection and calls Run. The subscription calls the same function from OnEvent. The last of the three answers comes after every event the server sent before the question, so the batching it relies on today still holds.

Lifetime is the hard part. libpulse never frees an operation's user data, and on a long-lived context any of the three operations may complete, fail, or be dropped when the context closes, in any order. A stack record or a single raw owner does not work here. I'll put Queries on the heap behind a shared_ptr. Each operation gets a state callback whose user data is a heap-allocated copy of that shared_ptr, and the copy is deleted once the state leaves PA_OPERATION_RUNNING. Whichever operation ends last frees the record, whether it was answered or dropped. This assumes libpulse reports the DONE and CANCELLED transitions through the state callback, including cancellation at context teardown, and that is worth checking. Queries now owns the Snapshot and the sink and source vectors by value. pending starts at 3, and a failed flag ensures the callback runs at most once. Fail builds the message from pa_context_errno and pa_strerror, so pulse/error.h is needed, and Done stays silent after a failure.

Partial sends are an edge case. If any of the three calls returns null, I mark the set failed so nothing is reported, cancel the operations that did go out, still attach the share to each so they clean up, and return false. The caller decides what to do then. TakeSnapshot reports "cannot query the audio server" through FailWithServerError and still calls Run. The subscription falls back to an immediate Changed(). In TakeSnapshot a server-side failure now goes through connection.Fail with the composed text. I still need to confirm that Connection offers that entry point.

Other pieces have to change too. ChangeListener needs a ChangedTo(Snapshot&&) whose default just calls Changed(), so existing listeners keep working. The subscription converts the server snapshot through SnapshotFromServer. It reports ChangedTo on success and a bare Changed() on failure, and it ignores answers once it is no longer in the Running phase. SharedSubscription overrides ChangedTo. The diffing and telling logic moves into a TellLocked helper shared with Changed(), so both paths update the baseline and notify the parties the same way. ChangedTo returns early when not running, lost, or without recipients.

A test should pin down that ChangedTo tells parties from the handed-over snapshot without another read, meaning the read count stays the same. It should check that the level change, the default changes and the removal all come through in the expected order.